Our custom-framed window has no coverage for two basic behaviours. When minimised, the window should show only its caption band and none of the client area. When restored, it should come back to exactly the rectangle and frame insets it had before. Also, dragging the bottom-right corner inward should shrink the window, but never below its frame. That floor is the borders, the caption height, and enough width for the three caption buttons, scaled by DPI. These are easy to break when the frame code changes, so they need to be pinned down.

The FrameSizesTest fixture already covers edge and corner drags moving only their own sides, and right-click on the caption opening the system menu. Nothing checks the minimised state or a minimum tracking size. I want one test that covers both, because they share the same picture of the frame. Expected() gives border, caption and dpi. Insets(hwnd) lets me confirm that the restored window still reports border on the left, right and bottom, and border plus caption on top.

For the minimised part, I minimise, pump messages, and assert IsIconic. Then I take a settled shot of the small rect and count pixels near the active or inactive caption colour. That band should cover more than half of the pixels, and no pixel should match the face colour. Allowing either caption colour avoids depending on which window has focus at that moment. After SW_RESTORE, the window rect must equal the saved one, and the insets must match what Expected() predicts.

For the minimum size, I bring the window to the foreground first so synthetic input lands on it. I take a grip point half a border inside the bottom-right corner and assert that HitAt reports HTBOTTOMRIGHT before dragging. Then I drag in once and on to just 10 pixels from the top-left. The left and top edges must not move. The height must be at least two borders plus the caption. The width must be at least two borders plus three buttons of 46 pixels each, scaled by dpi/96. The width must also be under 480, so the test fails if the drag did nothing. If the code does not yet enforce this floor, probably through minimum-tracking handling in the frame, that handling needs a look and may need adding.